When the saver's command is written on the same line as "programs:" in the settings file, removing the saver from the programs list leaves that entry in place. It should be taken out, with the list's head kept intact, so that adding the saver back afterwards works.

Right now RemoveFromPrograms copies every line up to and including the head of the programs span into kept. It then checks only the lines after the head with Runs against the hack command. So an entry written directly after "programs:" on the head line is never looked at. The file comes back unchanged and still runs the hack. I plan to run the same Runs test on the head line itself. When it matches, I replace the line with a bare head and mark the edit as changed. The replacement head depends on whether the line continues onto the next one. If GoesOn says it does, I use NEW_LIST_HEAD so the later entries stay attached. If not, plain "programs:\n" is enough. This way the list head stays in place and no later entries are thrown away.

The test covers both shapes. In the first, the entry is alone on the head line with no continuation. In the second, it continues and another entry ("maze --root") follows on the next line. For each shape it checks that parsing succeeds, that the edit is changed, and that the hack name is gone from the text. It also checks that AddToPrograms on the result reports a change, which shows the list is still well-formed enough to take the saver back.